The end-to-end benchmark measures only plain TCP between the consumer and the simulator. The consumer can now reach a TLS server, with the host written as "tls://…", and kvnfeed can serve its feed port over TLS. Nothing yet tells us what TLS costs in throughput or latency. I want the benchmark to report TLS throughput and latency at a fixed offered rate beside a fair plain-TCP anchor. Both should be repeated over several rounds so that machine noise shows as a range. The results should go into the printed summary and the e2e.md tables. This lets a TLS slowdown be seen and tracked.

Today the benchmark forks a SimProcess that runs a FeedSimulator and pipes its port back to the parent. consumer_throughput and latency_at then connect an RT_Consumer straight to sim.address(). There is one transport, direct TCP over loopback. To measure TLS the child needs a front in front of the simulator's plain port, the same arrangement kvnfeed uses with TlsFront. The consumer then has to be given an entry it can reach through that front, such as the "tls://" prefix that the connection parsing now accepts.

The simplest fair comparison is not TLS against direct TCP. A TLS front adds a loopback hop and a relay thread, so a ratio against direct TCP would mix the cost of the hop with the cost of encryption. I would rather have the front run in two modes: relay plain TCP, or terminate TLS. The relayed mode is the anchor, and the ratio of the two medians is then the cost of TLS alone. I'll keep that choice in a small TransportChoice in a separate header, e2e_transport.h. It gives the kind (PLAIN, RELAY, TLS), a name, start_front(port) and entry(address). With a default-constructed choice meaning plain, SimProcess, consumer_throughput, latency_run and latency_at take the choice as a defaulted argument, so every existing caller behaves as before. In the child I start the front only when the simulator started. When the kind isn't PLAIN, I report the front's port, or 0 if the front failed to start, so the parent's existing sim.port() == 0 check covers front failures too. On stop I stop the front before the simulator.

latency_at's lambda has to capture the transport by reference. That is fine because latency_run invokes the lambda synchronously while the transport is still alive. The transport is passed to latency_run as well, so the SimProcess gets the front.

Load on the machine drifts, so I'll interleave the two transports round by round rather than running all of one and then all of the other. Each round runs throughput and then latency at kTlsLatencyRate, 100k updates/s, for relay and then for TLS. The existing summarize gives the median and range. The number of rounds comes from --tls-rounds, default 3, clamped to at least 1, and the usage text has to mention it. TLS needs a certificate and key, and possibly a CA for the consumer. Whether those are available is a question for tls_choice(&tls). When it returns false the section is skipped entirely: nothing is printed and no rows go to the markdown. The printed line and the table guard both ratios against a zero anchor median, which is what a failed anchor run would give.

In e2e.md I'll add a header row, then two rows per transport, throughput and latency p50/p99. The anchor row shows "anchor 1.00x" and the TLS row shows its ratio to the anchor. A short note explains that both runs cross the front, so the ratio is the cost of TLS, and that the runs are interleaved. The file's top comment gets a fifth item describing this section.

To check it, I'd run with --tls-rounds 1 and confirm that both transports produce nonzero throughput and latency figures. The TLS path only counts as working if its figures are nonzero, since a front that failed to start would give a zero port and a zero result. I'd also check that without usable TLS material the section is simply absent and the other tables are unchanged. A bad value for the argument, such as 0 or a negative, should still yield one round.